Two tests about points placed around a centre column each repeat the same block of setup. After building a row with RowAbout, each one copies out the key lengths, lengths and column offsets. It then works out the scaled turn value from the row's turns and fills the cosine and sine arrays for every key length with older::WideCosSin. The duplication makes the tests harder to read and easy to let drift apart. I want the row helper to give back everything a test needs for a given turn amount, so each test gets its inputs in one step with unchanged results.

Today RowAbout takes D, the centre, the column count and the random state. It returns the per-distance key lengths, the per-column lengths and the vx offsets. Both the "points about a centre" test and the "row and its mirror row" test then do the same things by hand. They bind references to those three vectors and take keys from the size of keyLengths. They compute turns6 as row.turns * 6.28318, size c and sn to keys, and call older::WideCosSin on the key lengths with turns6 and D. That block is identical in the two tests. Nothing in it depends on the test except the turns value, which comes from the same row the caller already passes D from.

I will move that work into the helper. RowAbout gains a turns parameter, placed after D because the two travel together from the row. The struct gains turns6 and the c and sn vectors. Inside, after the lengths are filled, the helper sets turns6 with the same constant, resizes c and sn to keys, and calls WideCosSin exactly as the tests did. The arguments and the order stay the same, so the numbers the tests check should not move. The struct's comment needs a line saying it now carries the cosines and sines of each distance's angle for the given turns.

At the call sites I want the old local names kept, so the long calls to WideTwirlPointsAbout and the mirror-row code need no edits. A const structured binding over the struct gives keyLengths, lengths, vx, turns6, c and sn in member order. The binding only works if the member order in the struct matches the names I list. So I declare turns6 before c and sn and bind in that order. The local keys disappears from both tests. I still need to check that nothing later in either test body uses keys. If something does, keyLengths.size() can stand in.

I considered a second helper that takes an already built SRowAbout and fills in the cosines. That keeps RowAbout pure. But every caller shown would then call both in sequence, which only moves the duplication. Passing turns into RowAbout is simpler. I also considered storing keys in the struct. It is derivable from keyLengths, and an extra member would make the binding longer, so I leave it out.

Edge cases stay as they are. Centre values of 0, n-1 and n make keys equal to max(centre + 1, n - centre). That is computed before the cosine call, so WideCosSin sees the same key count as before. The random state s is still advanced only by the length draws, in the same order, because WideCosSin does not take s. Other callers of RowAbout, if there are any elsewhere in the file, would fail to compile until they pass turns, so I need to search for them. The binding makes const references to the members of r, which lives for the whole loop body, so nothing dangles.

No new test is needed. This is a refactor of test scaffolding. The check is that both tests build and pass with the same expectations across every centre and turns row they already cover. That also confirms that the helper's cosine and sine arrays match what the inline code produced.